The flash view builds the player options JSON (url, parameters, scale, background) in two places, and compares the spare player's scale and background field by field in two places. These copies can drift apart, so a spare player might be reused with the wrong settings. This should have one source of truth.

Today requestStandby and setMovie each assemble the same QJsonObject by hand: url, parameters, ScaleModeName(m_scaleMode) and BackgroundColorText(m_backgroundColor). Both then serialize it compactly. The standby bookkeeping keeps m_standbyScale and m_standbyBackground as separate strings. Both the "spare already fits" check and the "play in the spare" check compare the two fields one by one. If someone later adds a setting to the options, they have to remember to update four places. Missing one would let setMovie hand a movie to a spare built with different settings.

I'll add two private helpers. playOptions(url, parameters) builds the JSON string. playSettings() joins scale and background into one text. The two member strings become a single m_standbySettings. Joining with a space stays unambiguous as long as neither name contains a space. That holds for the scale mode names and colour texts, but I should check BackgroundColorText's output to be sure. The alternative is to compare the JSON minus url and parameters, but that is heavier, and a plain string is easier to read in the comparisons. The header needs a forward declaration of QJsonObject for the new signature.

Behaviour should not change. A test should confirm that a plain movie still goes to the spare when the settings match. It should also confirm that changing the scale or background makes requestStandby rebuild the spare and stops setMovie from using the stale one.